When the window application is started from a terminal with a bad argument, it prints its own warnings: an unknown option, a file it cannot open and why, extra files it will not open. It quotes those names and words the reasons with its own private code, while the command-line tool has its own rules for the same things. The two can drift, so one file name or one system error may read differently depending on which program printed it. Both programs should quote names and explain open failures the same way, from one shared source.

Today this file carries three helpers of its own. `reasonText` turns an errno into a phrase: ENOENT and ENOTDIR give "no such file", EACCES gives "permission denied", and anything else falls back to `std::strerror` read as local 8-bit. `quotedForTerminal` wraps a raw byte name in single quotes. It walks the bytes, takes the shortest run of one to four bytes that decodes as UTF-8 and encodes back to itself, and writes any byte that starts no such run as `\xNN`. It escapes a backslash or quote with a backslash and writes newline and tab as `\n` and `\t`. Other characters that `mustEscape` flags (control, format such as direction overrides and invisible joiners, line and paragraph separators) become `\xNN` below 0x80 and `\uNNNN` above. `readStartArguments` uses it for unknown options, the first name when `fileNamed` refuses it, and the extra names, and `fileNamed` uses `reasonText` when `stat` fails.

The command-line tool does the same work separately. Its wording code calls its own `shellQuoted` and `withoutControls`, and already takes error texts from `CoreErrorText`. There are two quoting routines and two errno tables for one job. Any fix to one, such as a new character class to escape or a nicer phrase for an errno, misses the other. I want one shared home under wording that both programs use. That means `TerminalText::shellQuoted` for names, `TerminalText::withoutControls` where a text only needs its controls removed, and `CoreErrorText::reason` for an errno on its own.

I could keep the local copies and only make them match the CLI's output, but the next change would split them again, so I delete them outright. `mustEscape` goes with `quotedForTerminal`, and `reasonText` goes too. The start problems are always printed in English, since every one begins "vexlock:" and the surrounding sentences are fixed English strings. So I ask for `Language::English` explicitly and do not follow the user's language. I still have to check that the shared reason gives the same short phrases for ENOENT, ENOTDIR and EACCES that users saw before. If it does not, the difference should be deliberate.

Edge cases the shared quoting must keep are the ones the old routine handled. Bytes that are not valid UTF-8 must come out as `\xNN` and never as replacement characters. Overlong or otherwise non-canonical sequences are caught by the encode-back comparison. A name holding a quote or backslash must still read back unambiguously, and direction overrides must not reorder the terminal line. An empty name should still print as `''`. I should confirm that `TerminalText::shellQuoted` takes a `QByteArray`, because `readStartArguments` passes raw argument bytes and those must not be decoded first.

Other places need attention. `quotedForTerminal` was not in the anonymous namespace, so it is probably declared in this file's header and that declaration has to go. Any test that called it should move to the shared terminal-text tests. The CLI's wording switches from its local `shellQuoted` to the shared one, and its old helpers should probably go as well. Both build targets must link the wording code, and this file gains the two wording includes. The `<cstring>` include for `std::strerror` may no longer be needed here.

The tests should pin down that the shared quoting gives, byte for byte, what the old one gave for plain ASCII, a quote, a backslash, newline and tab, a lone invalid byte, a C0 control, a bidi override, and valid multibyte text. Start-argument tests should check that an unknown option, a missing file and a permission failure produce the same lines as before, now built from the shared pieces.